Composing the plot page quietly changes the model it is given. When the inset is drawn it overwrites parameter 134 with the central ray's dish ordinate. When the lower panel is drawn it rescales the residua column of the pattern table in place and then puts it back, but only to single-precision rounding, so the values can drift a little on every output pass. Drawing a page should only read the model. Afterwards the parameter table and the residua should be exactly as they were, so that repeated output passes cannot change later fits or reports.

Today `PlotPage::compose` takes a mutable `pattern::Model`, and its `Pass` keeps a mutable reference to it. In `draw_lower_panel` I lift `tables.pattern.res` in place with `(res - d_lo) * gain`, call `draw_residual_stack`, and then undo the lift with `res / gain + d_lo`. That round trip in `Stored` precision is not exact, which is why the header promises only "single-precision rounding". The inset also writes `par(134)` as a side effect. Neither write is part of what the page is for; it comes from drawing code borrowing model storage as scratch space.

I will make the model const all the way through `compose` and `Pass`. The compiler will then reject any write that is left. For the residua, I build a local `lifted` vector of `points` entries and pass it to `draw_residual_stack`. Nothing has to be undone, and the table is never touched. This only happens when `grid_fits` holds, so the size is already bounded by the table's row count. `draw_inset` has to stop storing the central ordinate in parameter 134 and keep it locally. I still need to check whether anything downstream read that parameter after output. With the model const, `compose` only needs `m.base` to name the files. `Cycle::write_output` prints the same "See files" line by hand, so I will move that line into one shared free function, `announce_files`, and have both places use it.

The tests should pin the stronger promise. The residua check becomes exact equality instead of `EXPECT_FLOAT_EQ`. The inset test should snapshot the whole parameter table and require it to be unchanged, not check that `par(134)` equals the central ordinate. The header comment should now simply say that the model is only read.